The per-button memory figure in the button benchmark is inflated. The heap measurement starts before the render window and its backing image exist, so their fixed cost is averaged into every button. With a small count, the bytes-per-button number is dominated by that overhead. The benchmark should report only what each button costs, so that changes to widget memory show up clearly.

PrepareMemory reads HeapInUse into `before` and then calls MakeButtonWindow. That function creates the window through MakeWindow(kRenderWindow), then builds the table and buttons, lays them out and draws them. Only after all of that does it read `after`. The difference is divided by n, so the window and whatever image it allocates are counted as per-item cost. That cost is the same for one button as for ten thousand, so it skews the result, worst of all at small n.

I plan to let MakeButtonWindow accept an optional Ref<AppWindow>. When one is given, it uses that window; otherwise it makes its own as before, so the other callers stay unchanged. PrepareMemory then creates the window first and calls Update() on it so that the backing image is actually allocated before `before` is read. It passes the window in, and the heap delta then covers only the table, the buttons and their layout and drawing. I prefer this to subtracting a separately measured empty-window cost, because a second window would not necessarily allocate exactly the same way.

One thing still needs a look: whether Update() on an empty window really allocates the image, or whether a later draw could resize it. A sanity check is that perItem should stay roughly flat across different n, not fall as n grows.